The grid column has grown a broad surface that the grid does not need: colour and read-only overrides, minimum and maximum widths, word wrap, checkboxes, end ellipsis, text layout, display formats, pick and key lists, image indexes, several footer rows and a per-property "assigned" bitset. It is hard to follow and to test. The column should keep only its field binding, title, one footer, width, alignment and font. Anything not set on it should keep following its field or the grid, and a default column should still pass what is set on it to its field.

Today a GridColumn tracks which properties are set through an `assigned_` bitset of `Property` values, with `isAssigned` and `storeAssigned` guarding a getter and setter for each one. The title's properties sit in that same set. On top of this come many features with their own logic: `setMinWidth` and `setMaxWidth` clamp inside `setWidth`; `wordWrap` and `checkboxes` derive from the field's data type; `endEllipsis` and `layout` read the grid's `columnDefValues`; `kind()` decides between checkbox, plain, pick-list and key-pick-list; `cellText` maps values through `keyList` and `pickList` with a `notInKeyListIndex` fallback; and `defaultCellParams` works out an `imageIndex`. Footers come as a single `footer_` plus a `ColumnFooters` collection, and `relinkFooters` runs on every bind or rename.

I want the column to hold only what the grid needs. The bitset only records "has this been set", and `std::optional` says that directly. So `alignment_`, `font_` and `width_` become optionals, and each getter reads the value if set, else the default: the field's alignment (or Left), the grid's appearance font, or `defaultWidth()`. `color()` always returns the grid's colour, and `readOnly()` is true when the grid or the field is read-only. I am not keeping a trimmed bitset, because with three properties it adds nothing over optionals and keeps the title tied to the column's set.

There are a few edge cases. The constructor used to copy the grid's font into `font_` and into the title. Now an unset font simply follows the grid. A column with no grid returns the default `GridAppearance` font, so nothing has to be copied when it is made. `setWidth` keeps its rules: -1 is ignored, and a width equal to the default stays unset, so it keeps following the field's display width. Once a width is stored, it holds even if the display width changes later. The default-column path, where the width is pushed into the field's display width, stays as it is, and the "layout change announced" early return now tests `!width_`. `setAlignment` on a non-default column returns early when the optional already holds the same value, which keeps the "same value: nothing" behaviour the change test relies on. `clearAssignedValues` resets the three optionals and passes `changed` whether a font had been set, since the font affects row heights across the grid. It no longer clears the title, because the title's own clearing goes away.

`cellText` becomes the field's formatted text with an empty format, or empty when there is no field. `CellParams` loses `imageIndex`, so the painter, and anything else that read the index or `ColumnKind`, needs a look. `defaultWidth` gets shorter: no owner or no field gives `CellGrid::kDefaultColWidth`, otherwise it measures "0" in the column's font.

Other code has to change with this. The header drops the `Property` enum, `ColumnKind`, the destructor (now that the `unique_ptr` to footers is gone) and the removed accessors. It gains `<optional>`, and its comments should say what each getter follows. The title and footer classes lose their ties to the assigned set and to relinking. The grid's row-height code probably depended on layout settings and title fonts that are also going, so the DataGrid row-height test has to be rewritten. Any serialisation or designer code that wrote these properties also needs a check.

The tests should pin down three things. First, an unset width follows the field's display width, a width equal to the default stays unset, -1 is ignored, and an explicit width stays put when the display width changes. Second, setting the same alignment twice reports only one change. Third, a default column still passes its alignment to the field. The tests for footer aggregation under a new name, for min/max width, and for clearing the title caption go away along with those features.